Several source files in the font-format code have lines well past the project's column limit. Long conditions, function signatures, string concatenations and one-line function bodies run off the right edge, so they are hard to read and review side by side. The C-keyword table and the byte array in the tests are laid out by hand rather than in a regular grid. I want these files to fit the configured width and to follow the formatter's style throughout. Nothing should change in how BDF, PSF, Unifont hex or C-header fonts are read or written.

The BDF reader and writer currently pack a lot onto single lines. `keyword` is a one-line function body. The bounding-box checks in `readBdf` chain four comparisons on one line for FONTBOUNDINGBOX and six over two lines for BBX. The bitmap-row error message builds a long concatenation, and `writeBdf`'s signature and its name-sanitising ternary overflow the width. `isBdf` returns a long `&&` expression, and `propertyString` strips quotes in a one-line `if`. The same pattern shows up in the C-header writer, the Unifont hex reader, the matching header declarations and the format tests.

These lines were probably written before the formatter was run with its current column setting, or while that setting was looser. They all compile and work. The problem is only readability and consistency: reviewers have to scroll, and any future run of the formatter would produce unrelated churn in whatever file someone touches next.

Rather than hand-wrap individual lines, I want the formatter's own output applied to every affected file in one pass. Then the next person who formats a file sees no diff. That means accepting its choices even where I might wrap differently. It breaks the ternary in `writeBdf` so that `? '_'` and `: c` each get their own line. It moves the `static_cast` open paren to the end of the assignment line in the bitmap loop. It puts a long string literal alone on the line after `text +=` instead of splitting the literal. It also realigns the `keywords` array in the C-header code and the `gzipped` byte array in the tests into even columns. Hand-tuned wrapping would drift from this again.

The edge cases are about preserving meaning. Re-wrapping a `||` chain or a ternary changes no precedence, because no parentheses or operators change, only whitespace. Adjacent string literals, like the two halves of `bdfHead` in the tests, stay adjacent and still concatenate. The SPACING/CHARSET line stays a single literal, so the BDF text `writeBdf` emits is byte-for-byte the same. The one-line helpers `changed` and `cut` in the tests become multi-line bodies with identical statements. The `keywords` array keeps the same entries in the same order, so `cIdentifier`'s prefixing behaviour is unchanged.

Beyond the BDF source, the declarations of `writeBdf` and `writeCHeader` in their headers need the same wrapping. The C-header writer, the Unifont hex reader and the tests file also need the pass, so the whole area is consistent. Other files may need it too, and I should run the formatter over the project rather than just the ones I have open. I should also check that the formatter version matches what others use, or a later run could re-wrap things again.

No new test is needed, since behaviour should not move. The existing round-trip test, `EveryWrittenFormatReadsBackToTheSameFont`, over cp437 and latin1 and all four written formats should pass unchanged, along with the malformed-input tests built from `bdfHead`, `bdfChar`, `changed` and `cut`. They are the real check that nothing but whitespace changed. If the project wants the width enforced from now on, a format check in the build would pin it, but that is a separate decision.